Every dictionary reader opens the same way. It empties the content and refuses a file whose first bytes are wrong for its format. Each reader writes this out again by hand, and the Rime and column-list readers also repeat the same test for UTF-8 text free of NUL. Each of these starting checks should live in one place, so the readers cannot drift apart in what they reject or how they say it.

Today ReadRimeDict clears strTitle, arrEntries and nUndecodable itself. It then refuses a UTF-16 byte-order mark with its own message, "a Rime dictionary is UTF-8". For each phrase it checks IsWellFormedUtf8 and looks for a NUL byte. The column-list reader has the same start with a different closing note. The Baidu and Sogou cell readers share a magic-byte check, a header-length check, a u32 count and a UTF-16 title, and the qpyd reader repeats the clearing. I'm moving the shared steps into a ReaderStart header: ClearDictContent, StartUtf8Text for the text formats, and StartCellDict for the two cell formats. StartUtf8Text takes the format-specific closing note as a parameter, so each error message keeps the ending it has now. The phrase test becomes IsPhraseUtf8 next to IsWellFormedUtf8, and the column-list reader can call it too.

Here ReadRimeDict becomes one StartUtf8Text call, and the phrase test stays empty-or-not-IsPhraseUtf8, counted as undecodable. Tests should pin down three things. A file that starts with the UTF-16 mark fails with an error ending in "a Rime dictionary is UTF-8". The content is emptied even when the read is refused. A text field holding a NUL or malformed UTF-8 still adds to nUndecodable.